Planning the automatic cracks on a large picture uses far more memory than it should. Several steps hold whole-area buffers side by side: the painted region picture next to its index copy, the picture next to a byte copy of its colours, and more than one full label map kept around for the merge retries. On big pictures this pushes peak memory high enough to cause trouble. I want the peak memory of planning and of measuring region fit brought down. The pieces, the merge results and the fit numbers must come out exactly as they do now.

Today `PaintRegions` paints every region into a fresh ARGB32 `QImage` the size of the area. It then copies the low 24 bits of each pixel into a new `std::vector<std::int32_t>`. For a moment both full-size buffers are alive. `MeasureRegionFit` keeps that vector and also holds a converted ARGB32 copy of the picture. `PlanFromPieces` is heavier still. It converts the picture to ARGB32 every time and then builds `PieceColours.Pixels`, a second three-bytes-per-pixel copy of the same colours. It also keeps `uncleaned`, a full `LabelMap` copy, for the retry loop. Inside that loop a third full map, `retry`, sits next to `pieces` and `uncleaned`. None of these copies adds information. They are only different layouts of data that already exists.

For the region index, the vector's own memory can serve as the canvas. A 32-bit word and an ARGB32 pixel have the same size, so a `QImage` built over `out.data()` with a stride of width times 4 paints straight into the vector. Afterwards I mask each word with 0xFFFFFF, because the painted alpha sits in the high byte. I will split the painting into its own function that returns the canvas. `MeasureRegionFit` can then keep just that image and read the index from each scanline in place, with no vector at all. The `QImage` that wraps external memory must not outlive the vector. In `PaintRegions` the returned image is a temporary that is dropped at once, so that holds.

For the colours, the merge code in the other file now accepts a word view: `Words` plus `Stride`. It pulls red, green and blue out by shifting, which does not depend on byte order. I can therefore point it at the picture's own scanlines, offset to the area's top-left corner. The conversion happens only when the format is neither ARGB32 nor RGB32. For RGB32 the alpha byte is never read, so reading it as is gives the same result. `argb` has to stay alive in the enclosing scope for every `CleanPieces` call, and it does.

For the waiting label maps I prefer run-length runs over a second full map. Pieces are large areas, so a scan line breaks into few runs of one label and the packed form is small. `uncleaned` becomes packed. In each round I pack the current `pieces`, free it, and unpack `uncleaned` into `retry`. If the retry is no closer to `params.Regions`, I free `retry` and restore `pieces` from the packed copy before breaking. The comparison now reads `kept.Count`, which equals the count `pieces` had. A run is capped at 0xFFFFFFFF so its length fits the `uint32_t`. An empty label vector packs to no runs and unpacks to an empty vector with the same width, height and count. Unpack reserves width times height up front to avoid regrowth.

The other places follow from this. `CleanPieces`' piece setup needs its word-view path, which is in place with a byte-path fallback when `Pixels` is filled. `RelabelConnected` now renumbers in place with a bit per pixel instead of a second int vector. The Lab picture is now built in bands of rows.

Tests should pin down equivalence. The merge run through the word view, with a stride wider than the map, must give the same labels and count as the byte colours, both with and without zones and for more than one target. That test exists on the other side. It would also be worth checking that pack then unpack returns the map unchanged, and that `PaintRegions` still yields the same indices as before.